The worked elimination does not record its determinant or whether the answer passes the substitution check. Both are found only while the steps text is being built, so a test that wants to know if an answer failed has to search the rendered text for ", not ". The determinant's running product of the pivots, as stored, can also grow large. I want both results recorded on the worked elimination, so tests and the steps page can read them directly, and I want the determinant kept small while it is computed.

Today `determinantOf(worked)` runs on demand. The document builder's `determinant()` calls it, and so does the random square-system test. It multiplies the pivots exactly as they sit in each `matrixBefore(g)`, so the product can swell with every step. The check lines are also worked out only while rendering, which is why the random test has to look in `stepsText` for ", not ". That is fragile, because it depends on the wording of the output. I would rather compute the determinant and the list of failed checks once and store them on `WorkedElimination` as `determinant` and `failedChecks`, with the failed checks found by a function in a new substitution-check header.

For the determinant, each pivot is still kept as it appears in its row, as numerator over row denominator, so the product line shows what the reader sees in the matrix. The value itself is built from the canonical (lowest-terms) rationals, so the product cancels as it goes. The builder then reads `worked_.determinant` and formats each pivot from its numerator and denominator. The shown answer values are cached once in `oneSolution`, so the check lines can reuse them.

One consequence is that `failedChecks` is a snapshot. The test that overwrites `particular[0]` with 3 must recompute it with the new function before rendering. The rendered check probably relies on the stored list to decide between a tick and ", not …", which is why that recompute matters. That test should assert three failures, since x1 appears in every equation, and still expect the line "E1: 2·3 + 3 − (−1) = 10, not 8". The random test should now just expect `failedChecks` to be empty and read `worked.determinant`.